Today the sync link has no clean ending and no takeover. The operator cannot end a link on purpose and leave both computers standalone; the link simply keeps trying to come back. When the master crashes, goes silent or is closed, the slave never takes over as master. It just keeps redialling, so the room loses its master. A master that is closed normally also gives its partner no notice. The wanted behaviour is that an operator disconnect tells the other computer and leaves both standalone with no automatic rejoin. A slave whose master is gone should become master and say why.

Right now `onClosed` is the only place that reacts to a lost control connection. It logs "ligação caiu: " and the reason, drops `control_`, and sets `linkDownSince_` from the connection's `lastHeard()`. It schedules the next dial, and it returns to idle only when the role is standalone or the phase is `dualMaster`. Nothing in `onMessage` handles a `bye`. So a partner that leaves on purpose looks exactly like a cable fault, and no role ever changes. The slave keeps redialling forever, and the operator has no way to say "stop, we are no longer linked".

I want two paths. The first is an operator disconnect, exposed as a public `disconnect()` that enqueues onto the engine thread. It sends `bye` with `ByeReason::unlink`, flushes for up to 500 ms so the message really leaves, and closes. Then it sets `rejoinSuppressed_`, clears `lastPartnerId` in the store, drops to standalone with `RoleChangeReason::disconnected`, and goes idle. The receiving side does the same when it gets an unlink bye, so both ends agree and neither redials. Clearing `lastPartnerId` matters as well as the suppression flag: the stored partner is probably what drives the automatic rejoin after a restart.

The second path is failover. For a clean close, the bye carries a reason other than unlink. A slave then promotes at once with `partnerClosed`. A master that receives such a bye goes to `waitingPartner` and stamps `linkDownSince_` with the current time. A bye with reason `duplicate` is only logged, because it refers to a superseded connection and not to the partner leaving. A bye with no readable body I treat as unlink, which is the conservative choice.

For a silent master, promotion belongs in `tick`: once `linkDownSince_` is at least `linkTimeoutMs` in the past, a slave promotes with `failover`. For that, `onClosed` must set `linkDownSince_` only if it is still unset. Otherwise a close that is noticed late would restart the clock and delay the takeover. `promote` bumps the term, marks the side as split, moves it to master and `waitingPartner`, and writes a message naming the old master. The message reads "foi fechado" for `partnerClosed` and "parou de responder" otherwise.

I also want a `split_` flag meaning each side now runs alone. When `onClosed` hits a master or a `dualMaster` phase, it moves to `waitingPartner` and sets `split_`. `adoptControl` clears `split_` unless the phase is `dualMaster`, since that conflict still has to be resolved. The log line in `onClosed` should name the partner's machine. Because the header gains the new private members, the include for the swap messages probably provides `ByeBody` and `ByeReason`; I still need to check that.

Tests should pin down the disconnect case. After the slave disconnects, both engines should be standalone, idle and not connected. Neither should have a pending auto-rejoin or a stored partner, and the host should have last seen standalone. The master's log should contain "Slave encerrou a ligação (Unlink)". A second, table-driven test should cover a silent master, a dropped connection and a disposed master. In each case the slave should end up master in `waitingPartner`, promoted, at term 2, with the exact message for that case.